The route map can only be updated from the stripped-down map-info record, not from an actual route node. Because of this, the travel module's current node can't drive the map during initialization, and the map can't follow the sample route's real nodes. Callers should be able to hand it a real route node, and a null node should change nothing.

Today CRouteObj::UpdateFromNode accepts only a RouteNodeMapInfo pointer. That struct holds a node's id, its two map codes and its segment lengths. CurrentNode returns that same struct type, and Init calls UpdateFromNode on any non-null node it gets, without looking at the landmark number. The comment claims the landmark number must be 0, but the code never checks it. I'll add an overload that takes a const CRouteNode*. It returns early on null and otherwise copies GetId, GetMapCodeA/B and GetSegLengthA/B into a local RouteNodeMapInfo, then passes that to the existing overload. That leaves the map logic in one place and keeps tests that build a RouteNodeMapInfo by hand still working.

CurrentNode then returns a CRouteNode pointer, and Init checks both that the node is non-null and that LandmarkNumber() is 0. The header needs a forward declaration of CRouteNode. A bare nullptr would now be ambiguous between the two overloads, so callers have to cast it. A test should walk the sample nodes 1 through 4 and then check four things: the sequence is 0, the current entry is 2, the visited count is 3, and the lengths match node 4. It should also check that a cast null leaves the entry unchanged.